The viewport rebuilds scene geometry from inside its paint routine whenever nothing has built it yet, running the editor's frame logic behind the frame loop's back with a throwaway menu. Painting should only draw. An empty document should still draw cleanly as background, and closing the viewport should not misbehave.

Right now `frameRender` checks `geometryDirty` with `sceneRevision == 0` and calls `frameMove` with a local `NoMenu` sink that drops every menu update. Editor state then changes during a paint, outside the normal frame loop, and menu state is silently thrown away. The check exists so that a first paint has geometry. I would rather have the caller own that: whoever drives the editor sets up menu state and runs the frame loop. So the test scenes and the benchmark must call `initMenuState(editor)` before they create the widget, and the frame fixture needs the same. I delete the block in `frameRender` instead of moving it elsewhere in the widget.

With an empty document the scene has no extent, so the eye distance can be zero and `lookAtRH` becomes undefined. `buildCamera` therefore needs a small floor on that distance. The light test should put its light in front of the square instead of relying on a paint-time rebuild of an emptied module. A new test should pin down that an empty document leaves `sceneExtent` at 0 and the centre pixel at the background colour. In the destructor, I disconnect the context's signals to `this` before tearing down. The context outlives that stage of destruction, and its shutdown notice would probably call back into a widget that is half gone.